When a model is exported, the file's normals are compared only by their exact packed bits. Tools that write these files round one unit normal to bytes, and the rounding can come out a step apart on the two sides of a seam. Such corners become a hard edge in the export even though the file means one smooth normal. Normals that differ only by rounding should count as one normal, so that their corners stay smooth. Normals that are genuinely far apart, even by as little as 10 degrees, must still give a hard edge.

Today the node-origin tracing gives each host corner a key for the file normal it came from. It does this by looking up the three float components' exact bit patterns in a map, so equal bits mean equal keys and anything else is a distinct normal. The shading step downstream treats distinct keys at a vertex as a hard edge. A tool that packs normals into bytes at about (c + 1) * 127.5 per component can land one side of a seam a step away from the other. That single-step difference is enough to turn a smooth surface into a crease.

One option is to quantize or round the decoded components before building the key. Any fixed grid still has boundaries, though, and two normals a step apart can fall on either side of one. I would rather compare directions. I plan to keep a unit vector per key and call two keys the same when their dot product is at least the cosine of 2 degrees. A one-step change in every component turns a unit normal by at most about 1.1 degrees, so rounding never reaches that bound, while edges meant to be hard are far wider. Zero normals should stay zero vectors, and a key still always matches itself by equality.

A "same" relation is not transitive, so I can't just compare against a representative. At each host vertex I will gather the distinct keys and union those that are near, chaining through intermediates. Each group then takes its smallest key. Merging is per vertex, because the cornerKeys contract only needs equal numbers at one vertex. The comment on cornerKeys in the header has to say exactly that. Chains are short in practice, since few normals meet at one vertex.

In the shading tests, the fixtures currently use arbitrary words like 0x10 * (i + 1) + (sign > 0), 0x100 + i, and 0x200. Those were never decoded, but now the words get decoded and compared by angle, so arbitrary values would be read as real directions. I'll add a helper that packs a host-axis unit normal the way a tool would: axes swapped y and z, component 0 in the third byte and component 2 in the first. The split box, cylinder and cap fixtures will then carry real normals. The box's faces are 90 degrees apart and the cap is perpendicular to the sides, so those edges stay hard. The cylinder's ring normals stay distinct per segment. The nearUp vertex gets a sideways normal so it still differs from the up normal. The comment saying words are never decoded goes.

For the new test I want a hinge: two quads that share an edge along the host x axis but no vertices, one flat and one tilted 30 degrees. The first face's corners carry the up word and the second's carry a word under test. Cases are equal, one step apart, one step down in every byte, 10 degrees, and 90 degrees. After import and CollectScene, I collect the normals at the edge corners for each face, picking the face by its normal's y, and keyed by corner x so both ends are checked.

The near cases should agree to better than 0.999999, which means one shared normal. The 10 and 90 degree cases should stay below 0.99. The 10 degree case matters most, because it shows the tolerance did not swallow real creases. The test should also assert two edge corners per face, so that a geometry mistake fails loudly rather than passing an empty loop.